The test helpers that rebuild a file set's index from its data file and list its active records only work for fixed-length file sets. They always step through the data file one `reclen` at a time. On a variable-length file set that lands on the wrong offsets, so tests cannot rebuild the index or compare active records for such files. Both helpers should walk variable-length file sets by each record's stored length and keep their current results for fixed-length ones. Tests for variable-length files can then rely on the same tools as fixed-length tests.

Right now `rebuild_index` closes the index, creates a fresh one and then walks the data file. It starts at `b->reclen` and advances by `b->reclen` while `pos + b->reclen <= size`. Each slot is read with `record_read`. A `REC_DELETED` slot goes into the free list through `index_add_slot`, and every key of a `REC_ACTIVE` slot goes in through `index_insert`. `active_records` runs the same loop and maps each active position to its key 0 text. Both loops assume every slot is `reclen` bytes long. When `FH_VARLEN` is set in `b->mode`, records are packed at their own lengths, so this stride skips into the middle of records and reads garbage or fails.

The cause is the stride, and it is written out twice. I want one slot walker both helpers share. It reads the record at `pos`, passes the position, the unpacked image and the stored length to a callback, then advances by `len` for variable-length files and by `b->reclen` otherwise. For fixed-length files it still refuses a slot whose full `reclen` would run past `data_size`. It checks this after the read and stops there, which keeps the old bound. A failed `record_read` ends the walk. That is a small change: `rebuild_index` used to assert on a failed read and `active_records` used to skip the slot. In the variable-length case there is no way to skip, because without a valid length the next position is unknown.

I could add a separate variable-length branch to each helper. That would duplicate the position and length logic again, and the two helpers should see exactly the same slots, so a shared visitor fits better. I'm writing it as a template that takes a callable, which keeps the lambdas cheap and avoids `std::function`.

One catch: the gtest `ASSERT_*` macros return from the function they are in, which would be the lambda, not `rebuild_index`. So inside the callback I keep the first non-OK status in a `failed` variable. After `index_add_slot` or `index_insert` fails the callback calls nothing else, though the walk still reads the remaining slots. Then I assert `failed == FHS_OK` once after the walk, before `index_checkpoint`. Deleted slots still pass their stored length, cast to `uint16_t`, to `index_add_slot`. For variable-length files that length now really varies from slot to slot, which I think is what the free list expects.

Edge cases: a variable-length stride depends on `record_read` returning a non-zero `len` for every record it accepts. If it could report zero, the walk would never advance, so I need to check how it validates a stored length. A trailing partial slot in a fixed-length file still stops the walk as before. Slots that are neither active nor deleted are still ignored by both helpers. Other helpers or tests that hand-roll the same loop probably should switch to the shared walker too; that needs a search.

Tests should build a variable-length file set with records of different lengths, delete some, and damage or drop the index. After `rebuild_index`, key lookups should find every active record, new inserts should be able to reuse the deleted space, and `active_records` should return exactly the expected positions and key 0 texts. A fixed-length run of the same scenario should give the same maps and index contents as before.